The comments in RunLauncher carry step numbers such as "1-2:", "3-4:", "5:" and "6-8:". These point to a numbered sequence that nothing in the code defines. Readers can't tell what the numbers refer to, and the numbers will go stale as steps move. The comments should describe each phase in plain words only.

RunLauncher runs a fixed sequence. It finds a free interrupt vector and returns 255 if there is none. It saves the previous handler with DosGetVector, installs the sound kit entry and sets the vector to it. It then runs the child and afterwards shuts the kit down. Each phase has a comment prefixed with a step number or range. Nothing visible in the code enumerates those steps, so the numbers suggest a reference list the reader has no way to find. They also break as soon as a step is added or reordered.

I'll remove the numeric prefixes and keep the descriptive wording, capitalizing the first word of each comment. That is less churn than renumbering or adding a step list that would need maintaining alongside the code. This only changes comments, so behaviour, return values and the Trace calls stay as they are, and no test is needed. Other comments in the file probably use the same numbering and still need a look.